The channel table cannot insert, delete or reorder channels. A user who wants to add a channel next to an existing one, drop a range of channels, or shift channels up or down has to rebuild the plan by hand. These edits should keep each row's cells and flags together and stay within the channel limit. They should also report where every row ended up, so that data attached to rows can follow it.

Today ChannelTable keeps captions in row 0 and channels in rows 1..N. It offers cell, flag, row-count and caption operations, but nothing that acts on whole rows. I want three row operations: insert a copy after a row, remove a range, and move a range one step. Each returns an optional mapping from old row to new row, with 0 meaning the row was removed, and returns nothing when it refuses. Several things hang off row indices, among them the repeater's remembered frequencies. If the operation returns this mapping, AppState can remap those without knowing how the operation works internally, and only a refusal is treated as "nothing changed".

The inserted copy needs a fresh channel number. nextFreeChannelNumber counts upward from the row's own number, wraps within 1..MaxChannels, starts at 1 when the cell holds no number, and returns empty when every number is taken. The edge cases are refusals: row 0 named in a range, a move past either end, and an insert when the table already holds MaxChannels. In every refusal the table must compare equal to what it was before. The tests should pin down both the resulting rows, with a flag marking where row 2 went, and the exact map. They should also cover wrap-around from 99 and each refusal.